Reading one numeric parameter means checking whether it is a float or an int and calling the matching getter. That choice is copied into several validation checks, and the extreme-values check reads every parameter just to get one. Reading a single non-table parameter's number should be one shared step.

ReadState builds a ParamValue for each slot of an object. For a table it collects nodes. Otherwise it branches on slot.def->type, using GetFloat for TYPE_FLOAT and GetInt for everything else. CheckCache and CheckRollouts write out the same ternary inline, without a time. CheckExtremeValues calls ReadState(object)[i].number, which reads every parameter of the object to check one. I will pull that branch into ReadNumber(slot, t), declared next to StoreNumber with t defaulting to 0, so the checks can call ReadNumber(slot). ReadState's non-table branch then calls it too, so every caller shares the float/int rule.

ReadNumber assumes the slot is not a table. ReadState handles tables in a separate branch, and the two checks already skip tables before reading. Whether the extreme-values loop can reach a table slot still needs a look. A test should store a value in a float slot and in an int slot, then check that ReadNumber returns what ReadState reports for the same slot. It should also check that integers come back as doubles, unchanged.